Drive handling in the main run reads a drive letter straight from the first character of a path, whether or not that path actually starts with a drive. A target or source directory without a drive prefix can therefore be treated as being on a bogus "drive". Examples are the cross-drive erase check, the resolved target drive, and the per-file source and target drives. The same case-folding helper is also copied into several files. Drive letters should come only from paths that really name one, with a sensible fallback otherwise, and be worked out the same way everywhere.

Today `current_dir_text` builds "X:\" plus the DOS current directory by hand. A private `upper()` then folds `run_.target_dir[0]` and `run_.source_dir[0]` to decide whether the target lies on a different drive before erasing. `resolve_target` checks for a colon at index 1 to get the drive number, but then sets `run_.target_drive` from `target_dir[0]` with no such check. `file_step` in the other file has its own copy of `upper()`, and it falls back to `start_dir[0]` or `target_dir[0]`, again unchecked. So whenever a resolved directory does not begin with "X:", its first character (a backslash, or a name letter) is taken for a drive letter.

The drive helpers already hold `has_drive`, `drive_number`, `drive_letter` and `full_current_directory`. I'll add one more, `path_drive(path, fallback)`, which returns the upper-case letter only when the path names a drive, and use it at every one of these sites. `current_dir_text` becomes a thin wrapper over `full_current_directory`, so the directory text has one format. Both `upper()` copies go away. For the erase comparison I pass fallback 0 on both sides. Two driveless paths then count as the same drive, and no erase is triggered. In `resolve_target` the fallback is the current `run_.target_drive`. In `file_step` it chains through `start_dir` or `target_dir`, then 'C'. `target_drive` also switches to `has_drive`/`drive_number` to match.

Tests should check that `path_drive` gives 'D' for "d:\X" and returns the fallback for "\X", "X" and an empty string. They should also check that the erase happens only when the two directories do not name the same drive or both lack one. A resolved target without a drive prefix must not produce a stray drive letter.